The plug-in now reads an outfit save modifier from [Outfits] iSaveModifier in Velloquin.ini and VelloquinCustom.ini. The settings log says nothing about it. A user can't tell from the log which modifier is in effect, or whether saving by key is off. A value that is unreadable or not a modifier is dropped without a word, and so is a modifier that collides with a slot's key, a chord's modifier or the gamepad modifier. The settings log should report each iSaveModifier value it read, say why any value was ignored, and explain when a clash turns saving by key off.

WriteSettingsLines turns the SettingsRecord into log lines. It reports the files read, the slot codes, chord modifiers and the gamepad modifier, and then each [Log] bEnabled value that was not read. ReadSettings now fills the record with saveModifierValues, which holds one entry per non-empty value in reading order, each with a kind of Set, None, Unreadable or NotModifier. It also fills requestedSaveModifier, and saveModifierClash together with saveModifierClashSlot. Nothing writes any of these to the log yet, so the user never sees why their save modifier does nothing.

I'll put this in its own helper, WriteSaveModifierLines, so WriteSettingsLines doesn't grow, and call it just before the log values. The helper writes one line per entry in saveModifierValues. Set gives the code and its name through GetKeyName. None says outfits are not saved by key. Unreadable and NotModifier echo the raw value and give the reason, following the wording of the other "ignored" lines. After that it writes one line for the clash, if there is one. The slot is shown as firstQuickKey plus saveModifierClashSlot, so the user sees the same slot numbers as everywhere else. The GamepadModifier case names no slot, because that clash records slot 0 with no meaning.

A clash can only come from a nonzero request. ReadSaveModifier returns early when the request is 0, and it keeps the first clash it finds. The log therefore needs no guard beyond the None case. A custom file's 0 replaces the main file's code, and each value still gets its own line in order, so the later line shows what won. A test should build records for each kind and each clash. It should check the slot number in the clash lines, and it should check that a record with no values and no clash writes nothing.